Pictures that carry transparent areas inside their visible box are still drawn as full boxes. A disc or a wedge with a transparent margin is trimmed only to the bounding box of its visible pixels. Every pixel inside that box gets read and blended, including the transparent corners that change nothing on screen. Upright, alpha-honouring draws of such pictures should skip the transparent parts of each row, so the work follows the actual shape. The screen must stay identical to drawing the same pixels whole.

Right now `trimToVisiblePixels` first finds the top and bottom rows that hold any pixel with nonzero alpha. It then scans the rows in between to pull the left and right edges inward, and it only reads each row as far as the columns already known to be seen. The result is a single box. Nothing it produces tells a draw which columns of a given row are visible. So the renderer cannot narrow a band of rows to the columns those rows actually reach.

I'll replace this with one pass over every row. For each row it finds the first and last non-transparent pixel and records them as a half-open span, leaving an empty row at (0, 0). The box falls out of the same pass: top is the minimum row that has a span, bottom is the last such row plus one, and left and right are the min and max over the spans. One full pass costs about the same as the old partial scans, and pictures are trimmed only once, after loading, because their pixels never change. The spans are stored as `int16_t`, so I only attach them when `image.width <= INT16_MAX`. Otherwise `rowSpans` stays null and draws fall back to the box. The vector is held through a `shared_ptr`, so sub-images and copies can share it. A fully transparent image still gets a 0×0 box and its spans are dropped.

The draw side needs to read these spans per band of rows, widen them for bilinear neighbours and mirroring, and narrow the target columns to match. The test should use disc and wedge shapes, where rows differ, as well as blocks. It should compare every kind of draw against a render target holding the same pixels drawn whole.